A saved hotkey is stored as a virtual key code and read back by that code, while the recorder matches the pressed key by its character, named key or function number. Nothing checks that this table is a one-to-one mapping. A duplicate on either side would silently turn a shortcut into a different key, so a guard is wanted.

The table returned by virtualKeys() serves two lookups. virtualKey(code) restores a stored shortcut from its code, and recording matches a keypress by its character, NamedKey and functionNumber. If two entries share a code, virtualKey returns whichever it finds first, so the other key's shortcut comes back as a different key. If two entries share the same character, named and functionNumber, the recorder cannot tell which code to store. At the moment nothing prevents either mistake when the table is edited. Adding a regular runtime assertion in the lookup code is probably worse than a test, since this is a fixed-table invariant.

In the existing hotkey test file I will walk virtualKeys() and put each code into a set and each (character, named, functionNumber) tuple into another set. A failed insert marks a duplicate and reports the code. I will also check that virtualKey(key.code) gives back an entry with the same functionNumber. That only confirms the lookup returns an entry with the same functionNumber, which need not be the entry itself rather than an earlier entry that shares its code. The test needs common/VirtualKeys.h and <set>. It depends on NamedKey being comparable so it can go into a set of tuples, which I still need to check.